The data-driven test tables in the path-resolution test, where each row maps a Windows-style relative path to the expected on-disk path, are written as long single lines. They do not match the layout our formatter produces. The same goes for the other test files. I want these rows laid out the way the formatter lays them out, so that running it leaves the tests untouched and later reviews show only real changes. Test behaviour must not change.

Right now the `_data` function adds two QString columns, `relative` and `expected`, and fills eight rows. Each `QTest::newRow` call sits on one line, with the tag, the backslash-separated input and the slash-separated expectation all together. The formatter would break these lines. It puts the expected value on a continuation line with its `<<` aligned under the first one. The same happens in the other test files, where long `newRow` chains, a wrapped `QTest::mouseClick` ternary, a concatenated `u""` string and a trailing comment all get realigned. So this is a project-wide formatting pass and not a fix to resolution logic.

I could leave the file alone and only reformat the files that have longer lines. But then the next run of the formatter would touch this file anyway, and that churn would land in an unrelated change. It is better to apply the formatter's output exactly as it comes, with no hand-tuned wrapping, so the result is stable when the formatter runs again.

The main risk is changing data by accident. The row tags ("exact, backslashes", "missing folder and the rest kept", and the rest), the escaped backslashes and the case of each expected path such as `ZDH3.bmp`, `New.wav` and `Pinyin` must stay byte-identical. The order of the rows must stay the same too. There is no new test to write. The check is that the suite passes with the same row names as before, and that running the formatter a second time produces no further edits.